For an MDRP item, a manual posting line charges the MDRP price every time, not just when the item is first picked. A quantity committed later should be charged the item's fixed charge when it has one other than 0, and the unit price otherwise. Today such lines are priced wrong after an edit.

Right now `chargedPrice` returns the unit price whenever `mdrp` is set and ignores the fixed charge. `lineAmount` multiplies the quantity by that price and rounds to cents. `ManualLine::chargedPrice` goes through the same function, so the pick and every later commit use the MDRP price. The rule should be different: the MDRP price applies only at the pick, and a quantity committed later falls back to a fixed charge other than 0, else the unit price.

I'll split this into two functions. `pickPrice` keeps the MDRP rule and `commitPrice` ignores `mdrp` entirely. `pickPrice` can be built on `commitPrice` for the non-MDRP case. I'm dropping `lineAmount` and its rounding include, since the form rounds `qty() * price` itself. `ManualLine` gains `pickPrice()`, and `itemEntry` needs to call it. The tests should pin down the MDRP item: pick price 3, commit price 12.5 even though its unit price is 3. A fixed-charge item gives 12.5 both ways, and a plain item gives its unit price both ways.